When a download fails immediately, for example because the server or the download config rejects the request, the installer's download phase never moves on. The progress page sits there forever instead of reaching the retry page. A rejected config also never gets to show its "out of date" error box. The installer should always reach the retry page however quickly the download ends, and a config rejection should still show the plain error box. There should also be a regression test that runs the install on a worker thread with a downloader that finishes inside its own start call.

In InstallSequence::DownloadPhase the downloader is started with DownloadByCfgData. Only after that call returns does the phase record downloadStartTick and set run.downloadEnded to false, and then it waits in WaitForDownloadEnd. If a downloader reports its end synchronously, inside DownloadByCfgData, the end event has already set the flag by the time the reset runs. The reset wipes it out, and the wait then blocks until the window closes. The retry page and any error box that hangs off the end event are lost.

The fix is to record the start tick before the download starts and to stop clearing the end flag after it. The comment I'm adding says the flag is cleared before the start. I still need to confirm in the code that something does clear it before DownloadByCfgData. Otherwise a previous attempt's ended state could leak into a retry. I considered an alternative: moving both assignments above the call. It is equivalent only if nothing between them depends on the order, so I will keep a single clear point rather than clearing twice.

For the test I need a downloader that ends inside its start call. I'll use an InstantDownloader constructed with a DownloadStatus. The test fixture's Install helper builds the sequence inline, so I'll factor out a Sequence() method that returns the InstallSequence, which lets a test run DoInstall on its own thread. WaitUntil is a static member of SetupTest, and the install fixture can't reach it as it stands. I'll make it a free function declared in the shared header.

The test loops over Failed, which expects no extra box, and ConfigRejected, which expects one unskinned box titled "ERROR" with GetUIText(43). In each case it sets a download manifest, swaps ports_.createDownloader, and sets eInstall to ProgressPage. It then starts the worker and polls up to 10000 ms for RetryPage. If the wait times out, it calls run_.Quit() so the stuck worker can finish before join, which keeps a failure from hanging the suite. It then asserts that the retry page was reached, that the last layout is 3, and that the box count grew by exactly the expected amount, counted from the box count taken before the case. SCOPED_TRACE names the status so a failing case can be told apart.